A TLS client that connects and never finishes its handshake holds the connection for the whole request timeout. The handshake should get its own, shorter time limit. Once the handshake completes, the request should get its full time, so silent connections are dropped sooner without cutting legitimate requests short.

Right now Start arms the timer once with RequestTimeout before it branches on OverTls, so the request's clock begins at accept. The handshake eats into that one budget. A client that opens a TLS connection and says nothing keeps the slot until RequestTimeout runs out, and a slow handshake leaves less time for the request after it. I want a separate HandshakeTimeout in THttpLimits, defaulting to 5000 ms, with a comment of its own. On the plain path, Start arms RequestTimeout just before Serve, so that path behaves as before. On the TLS path, Start arms the smaller of HandshakeTimeout and RequestTimeout, so a handshake limit configured above the request limit can't stretch the wait. When the handshake succeeds, the callback re-arms with RequestTimeout before Serve, so the request gets its whole time. The failure path and the phase check stay as they are.

The test uses a 300 ms handshake limit against a 30 s request limit. A silent client should be closed with no response well inside the request window. After that, curl should still complete a normal request on the same server.